Three rough edges in the template settings editor need fixing. A colour cell shows the raw stored value, such as "0x336699", instead of the usual "#336699" form. The template chooser lists names in a different form than the toolbar, so "Float" appears as "float". Worst of all, pressing Enter after typing a colour or file path in a cell also opens the colour chooser or file browser. Accepting that dialog then puts the old value back. One Enter should store exactly what was typed, and nothing else should open.

Today the colour cell puts the stored string straight into its text, so the user sees "0x336699" while typing colours as "#rrggbb". The cell should show the "#" form, made by the same conversion the colour code uses for display. Storage stays in the "0x" form: typing "#ff0000" must store "0xff0000", and clicking the swatch must still store "0x336699". The chooser row text should match the toolbar's label for a template. So prepairToTmpl("FLOAT") should select a row reading "Float", not the internal lowercase id. That label probably comes from the same source the toolbar uses, which still needs a look.

The Enter problem is the important one. On the view, with no editor open, Return on a colour row already opens the picker, and the existing test counts that as one pick. My guess is that when the FlashTmplColorCell or FlashTmplFileCell line edit is open, its Return is not fully consumed. It commits the text and then also reaches the view's or delegate's Enter handling, which opens the chooser. If the user accepts that chooser, it writes the colour it was opened with, which is the old one. The fix I want is for the editor to own Return completely: commit, close the editor, and stop the event there. I prefer that over having the view's key handler check whether an editor happens to be open. The handler check is more fragile, and each new cell type would need the same special case.

Edge cases: the commit may land only after the editor closes, so the test should wait for the stored value rather than read it at once. The file cell must behave the same as the colour cell. The typed path has to point to a file that exists, in case existence is checked on commit. Replacing the delegate's file picker with a counting stub lets the test prove the browser never opened, and it should reset the picker afterwards so later steps are unaffected.

The test should pin down several things. The colour cell text equals the display conversion of the stored value and starts with '#'. The chooser row reads "Float". Pressing F2, typing "#ff0000" and pressing Return stores "0xff0000" while the pick count stays at one. Typing a path and pressing Return stores that path with zero browse calls.